kv42ndb currently builds its database for site 2 by default, but the instrument starts with site 1, which is smaller. A file compiled with the defaults can therefore overflow the site users load it into first. The compiler should size its output for the start-up site unless told otherwise. It should say which site the file is for and how many points and airspaces it kept.

Other problems to fix:

- `--help` only prints the usage line. It should explain every option, including what gets left out when data does not fit.
- `--short-names` should gain an `auto` default that uses the code column when it fits and the name otherwise.
- A failed write must not destroy an earlier output file.
- Printed names should come out readable: trimmed, and safe for odd or overlong text.

Today the tool parses its options into `SiteOptions`, calls `compileSite`, and writes `result.ndbText` through an `std::ofstream` opened with `trunc`. It then prints one line with the output name, the home short name and the reference point. The site defaults to 2 in `SiteOptions`. That gives the larger limits, but the instrument boots into site 1, so a user who never passes `--site` gets a file that may not fit where it is first loaded. I want the default to come from `SiteInfo::kStartUpSite` rather than a literal. The summary should then state the site, mark it as the start-up site when it is, and give the kept point and airspace counts. For that, the result needs to carry the site it was compiled for.

Writing straight through a truncating stream has a weakness. If the write fails partway, or the disk fills up, the previous SITE.ndb is already gone and a partial file is left in its place. I will write the whole text elsewhere and only then replace the target, reporting the error text on failure. That logic is reusable, so it belongs in a shared core helper rather than inline here. The help text will promise exactly that behaviour, so the helper must really keep the old file intact on any failure.

The short-name choice is currently a bool, `shortNamesFromCode`, set through a comma expression inside the argument chain. A third mode does not fit a bool. I will switch to an enum from the short-names module, parsed by a small function that accepts auto, name and code and rejects anything else. Auto becomes the default, because the code column, when short enough, is usually what pilots already know. The compiler side also moves `makeShortNames` out of the site compiler. Home lookup should then accept a short name as well, which the help text will mention.

Output text needs care. The short names are blank-padded to seven characters, and printing them raw puts trailing spaces inside the quotes, so I will trim them. Waypoint and airspace names come from user files in several encodings. A bad command-line argument is also echoed back. All of these should go through the encoding module's excerpt helper, so that an enormous or unprintable string does not flood the terminal. In verbose mode I also want the per-item details the compiler now gathers about what was left out to fit, printed after the kept lists.

The help gets a separate options block printed after the usage text, so the error path can keep printing only the short usage. The block will give the site capacities: 600 points in 64 KB for site 1, and 900 points in 96 KB for site 2. It will say that what does not fit is dropped farthest from the reference first. It will also list the box-margin range of 0 to 100, matching the parser's check, and the meaning of u for the time zone and magnetic variation. The header comment at the top of the file should also say the output is sized for its site.

For tests, the real-data suite should compile the Aachen file with the German airspace for both sites. It should load each result into `r.site` rather than a hard-coded 2. It should require over 200 airspaces kept for site 1 and over 300 for site 2, with some airspaces left out either way, since the whole country does not fit. The outline checks should hold for both sites. A small tool-level check that a failed write leaves an existing output untouched would be worth adding too.